Today the Prompter can stand in for file pickers and number inputs, but not for a dialog the caller builds itself, such as an option dialog or a message box with custom button texts. Code that opens such a dialog calls exec() directly. Tests then block on a modal window, and a handler cannot see or answer it. Such dialogs should go through the same handler, with enough context to recognise the dialog and to reply.

Right now ask() switches on the request kind and calls the matching QFileDialog or QInputDialog static. A dialog the caller sets up itself, such as an import question that renames a QMessageBox's Yes button to "Hold Frames", has no route through it, so it cannot be answered from a test. I am adding a Dialog kind. The request carries the QDialog pointer, and the reply carries an int result that matches what exec() returns. Passing the dialog itself lets a handler inspect button texts or fill in fields before it answers. The default path just runs exec(), and it returns 0 when the pointer is null.

A handler needs something to match on. So the new static exec() fills the request's parent from parentWidget() and its title from windowTitle(). When the dialog casts to QMessageBox, it also fills the text from text(). That cast means this file probably needs the QMessageBox header; I still need to check whether it comes in already. The header gains the enum value, the dialog field, the result field and the declaration. A test should build a message box with a renamed button, check that the handler sees the title, the text and the button's new text, and check that exec() returns the handler's result.